The tree list in the main form grows a horizontal scroll bar whenever enough rows arrive to bring in a vertical one, because its single column keeps reaching under the bar. It should always fit the list exactly, however a save was opened. Its row pictures also need owning in one place.

Today TFormMain keeps the tree's pictures as a raw HIMAGELIST, treePictures_, built by TreePictures(dpi). It frees that list together with openPicture_ and savePicture_, both in its destructor and in ApplyPictures when the DPI changes. The tree stores the same handle and draws it with ImageList_Draw. I am moving the tree's pictures to a PictureStrip that the tree draws through its own Draw call. The form holds it in a std::unique_ptr and passes the tree a non-owning const pointer. So treePictures_ leaves both ImageList_Destroy loops, and its lifetime follows the form. The strip probably frees its own resources, which still needs checking. On a DPI change, make_unique replaces the old strip before SetPictures hands over the new one, with no drawing in between. In the destructor the member is destroyed after the body, and the body destroys the window first.

The scroll fix belongs to TreeList. There, FitColumn runs after SetSource and ShowRows, and the first column width comes from the client rectangle. A test should check that the column width equals the client width and that WS_HSCROLL is never set. That should hold with no save, a save named at start, one opened afterwards, and a table big enough to need WS_VSCROLL.